The statistics window's export builds the "(from至to)title" sheet name itself and reuses or creates its own export window. Other list windows need the same behaviour. It should live in one place, so that every window names period sheets and handles its export window in the same way.

Today StatisticsWindow::exportList works out the dates, and it builds the sheet name by hand: "(" plus from in yyyy-MM-dd, "至", to, ")", then kSheetTitle. Then it checks m_exportWindow. If that is null or not visible, it creates a new ExportWindow parented to this and sets WA_DeleteOnClose. Last, it calls Config, show, raise and activateWindow. Each list window that exports a period would repeat this block, and the sheet format could drift apart between them.

I'll move both pieces into ExportWindow as static helpers. One, showFor, takes the QPointer by reference, so it can replace a closed window. The other, periodSheetName, builds the name, which means the header needs QDate. The choice of dates stays in the caller. It still falls back to the pickers before any list exists. A test should pin two things: the exact sheet text for a given range, and that a second export while the window is open reuses it, while after a close a new one is created.